The same grayscale arithmetic is copied across the image decoders: the PNG row conversion, the TIFF paths and the JPEG CMYK path. That is the luminance weights plus the compositing of transparency over white paper. The copies can drift apart. I want one shared definition so every format turns color and alpha into gray identically.

Today paraCinza in the PNG reader does the integer luminance itself, with weights 306, 601 and 117, a bias of 512 and a shift by 10. When there are 2 or 4 channels it also blends the value over white with the last channel as alpha, rounding with +127 and dividing by 255. The TIFF reader has its own inline luminancia and repeats the same blend in cinzaRGBA. The JPEG CMYK routine writes out the formula again. I'm putting Luminancia and SobreBranco as inline functions in the shared header, beside the size limits, and calling them from all three readers. Then there is a single place to change the weights or the rounding.

The results must match bit for bit. SobreBranco takes the gray as unsigned and returns uint8_t. The 1- and 3-channel path still casts directly. A test should check the output of paraCinza against known values on pure white, black and mid colors, at alpha 0, 128 and 255, for every channel count.